The property store keeps its own private copy of the layout of a property descriptor's head. Other code, including code handling the driver's 160-byte property records, has no shared, checked definition of which bytes the store touches. That leaves room for the copies to drift apart. The store should use the layout the interface header publishes.

Today the store's implementation declares a local DescHead struct. It holds the id, name, description, five value records, byteAttribute and attribute, with asserts that it is 156 bytes and fits in CPvlPropertyDesc. The interface header only describes this in a comment as "the first 156 bytes". So a caller passing a driver's 160-byte record has to trust prose that the store never goes past byte 156. The fix is to give the header a single public definition of the head, with offset asserts for each field after the id, the control mode at 152, and room for the status word at 156. The store then takes it through a using alias. That keeps the Head() casts and every use of DescHead unchanged, rather than renaming everything.

Keeping a duplicate struct and asserting it matches the header would just repeat the layout, so I drop the local one. Arrays still need CPvlPropertyDesc's stride, and the header comment says a lone record goes one at a time. A compile-time check is the test here. Beyond that, a test probably should pin down that a fill never writes byte 156 or later of a 160-byte buffer.